The viewer's hit-effect state (flash slots, long-lane and drag records, combo pop-up, hand-clap index) depends on static zero-initialisation at program start. Nothing can restore it on demand. I want one way to put all of it back to its start-up values, matching the other viewer modules, so start-up and tests can rely on a known state.

Today the effects header only says these records are all zero at start-up. Once running, the judge opens them, the hit effects advance them, and the play keys (ResetPlaybackClock, ResetNotePlayState) only mark them inactive. Nothing returns FlashSlotIndex, ComboCount, HandclapIndex or the pop-up position to zero. SetStartValues is being reworked so that each owner resets its own state: selection, frame, play, options, keys, effects and notice. The effects module needs its own entry point for that. I'll declare it here beside ResetNotePlayState. It assigns default-constructed records to every FlashSlot, both LongLaneState arrays and the DragState slots, and zeroes the counters and the pop-up coordinates.

I'll keep this separate from ResetNotePlayState, because that one also touches NoteTable flags and is meant for the play keys, not for start-up. The header comment should name the new reset as the start-up source. A test should dirty every field, call the reset, and check that every record equals its default and every counter is 0.